Text fields built from the field table accept only whatever character the numeric keypad's decimal key sends, which is wrong in locales that use a comma. Free-decimal spin fields always show up to 14 decimals, and a form cannot ask for fewer. Both should be fixed so numbers read and type the regional way.

Today MakeEdit creates a plain QLineEdit, so the keypad's decimal key enters whatever character it sends. That may not be the regional separator. The cell editor in the grid delegate has the same gap and gets the same treatment, so I give both the shared keypad helper from keypad_decimal.h. I do not filter characters inside each widget. MakeSpin copies the Spin settings into the NumEdit, but with decimals at -1 it shows up to 14 places, and a form that wants "4,44" at most has no way to say so. I add a mostDecimals member to Spin with a default of 0. Existing initialisers keep working, and 0 means no limit.

In MakeSpin I call SetMostDecimals right after SetDecimals and before the limits, so the value is formatted with the cap from the start. SetMostDecimals clamps its argument and reformats the current value. It leaves an unreadable text as typed. A test should check that a free-decimal spin with mostDecimals 2 shows 4.4444 as "4,44" and a whole 4 as "4" with no separator. It should also check that a mostDecimals of 0 keeps the current output.